The main window's message from the loading thread is still named and documented as if it carried one file row at a time, with a sent "add this row" request. It no longer works that way: the loader queues rows and asks the window to list them in batches. The request codes sit in one source file, so the timing probe has to test raw numbers such as 0 and 4. The message, its codes and the row-adding entry point should say what they really do, and tools should be able to name each request rather than hard-code its number.

Today WM_ADD_FILE_ROW is documented in the main dialog's header as a sent message whose lParam is a CFileRow* that OnAddFileRow turns into a new last row. The loader does not use that path any more. It queues rows and posts wParam 4, and the window lists them a batch at a time with ListQueuedRows under kBatchBudgetMs. The request codes live in an anonymous-namespace enum, RowRequest, in the loading source. It mixes ROW_ADD with the start, finish, error box, batch, clear, hide, title and indicator-title requests. So the message name, the header comment and ROW_ADD all describe a path that nothing needs, and the probe that wraps the main window's procedure has to compare wParam against bare numbers: wParam <= 4, 1, 2, and "0 || 4" for rows being added.

I want the message to be named for what it is: a request from the loader to the user-interface thread. I will move the enum into the header as LoaderRequest, so the handler and the probe use the same names. I will keep the numeric values 1 through 8 as they are and leave 0 unused. A stray or stale sender of 0 then falls to the handler's default and gets -1, instead of being read as some other request. ROW_ADD and the code after the switch that took the CFileRow from lParam both go. The handler becomes OnLoaderRequest, and its cases change to the new names with their behaviour unchanged.

The one-row, one-step insertion is still needed, because ListQueuedRows appends each queued row through it. It is protected as AddRowNow, next to the queue helpers. I will make it public as AppendFileRow and document its contract: it runs on the user-interface thread, takes the row's record, and returns the index or -1 when the load is being stopped. Every row a load reads then goes through one named entry point, not a message code. I also want to split the "post a batch request" decision out of QueueRow into AskForQueuedRows. QueueRow keeps its rule: ask when the last ask is kPostEveryMs old or kPostAtRows rows wait. The new helper asks right away, unless a request is already outstanding or the queue is empty. It is probably meant for the points where the loader wants the rest listed before waiting, such as near WaitForQueuedRows or at the end of a run. I still need to check each caller so no second post goes out while one is pending.

In the probe I will drop the wParam <= 4 filter and treat every WM_LOADER_REQUEST as a load message. Only LOADER_BEGIN, LOADER_FINISH and LOADER_LIST_QUEUED_ROWS drive its timing, so the clear, hide and title requests now pass through its bookkeeping harmlessly. The "0 or 4" test for row time becomes just the batch request, since 0 is never sent now.

Some other things move with this. The list's drawing is switched off for the run and comes back in steps at the end through the report control's SwitchDrawingOnInSteps. This replaces the posted draw-again. The probe's sort measurement should switch drawing back on after the no-repaint sort, the same way a load's end does. Any other code that still names WM_ADD_FILE_ROW, the ROW_ constants or AddRowNow has to be found and updated, or it will not compile.

A test should check several things. The probe has to build against the header names. A load must still report its start and end, and the listed row count must rise only through batch requests. Sending request 0 must return -1 and add no row. AppendFileRow must return -1 and leave the list untouched while a load is stopping.